Several update and notice tests start the https test peer by hand. Each repeats the same python3 command line, script path and certificate arguments. Starting a peer script over https should be one short shared call, so the tests stay alike and adding an nginx-based peer is easy.

Today every test that needs an https server builds a testpeer::Peer itself. It passes "/usr/bin/python3" and a QStringList of the script path under sourceDir() + "/PelorinCommon/tests/", the served root, and the server certificate and key from TestCertificates. That block is copied almost word for word across at least four test files. I want one inline helper in the testpeer namespace, in this header next to the trust helper. It takes the script name, the root and the certificates and returns a unique_ptr<Peer>. That lets callers keep their existing unique_ptr member and just assign the result. The header then needs <memory> and peer_process.h for Peer.

Taking the script name as an argument, not fixing it to https_peer.py, leaves room for nginx_peer.py with the same arguments. Whether that script really takes root, cert and key in this order still needs a look. Each caller then becomes a one-line call. In the same pass, the update tests' shared file helpers move into the program_folder header under testprogram. The existing checks that server_->port() != 0 stay in the tests and should still pass.